The question analysis and the deputy head's summary count every run in the answers log. A pupil who retakes a test is counted several times, so the marks, the success and quality shares and the degree of learning describe attempts, not pupils. The question table says only whether a question needs revision, without saying what to change. A question whose key is wrong shows up among the "least known" questions, as if the pupils did not know the topic.

The figures should count each pupil once, with a choice of which of the pupil's attempts counts. The summary should list questions with a likely wrong key apart from knowledge gaps. The exported table should carry advice for each question.

Right now `analyseLog(log, filter)` takes every run the filter selects and builds `QuestionAnalysis` from all of them. `selection.runs` is the number of runs, the marks array counts runs, and `summarizeWork` computes СОУ as (100·n5 + 64·n4 + 36·n3 + 16·n2) divided by runs. `QuestionRow` carries the per-answer counts, the correct set, the mean time and a `Revision` verdict. When pupils retake a test, all of these figures lean toward whoever retook it most.

I want the analysis to separate the runs the filter selects from the runs that count, which is one per pupil. `analyseLog` gets an `AttemptChoice` argument that defaults to the first attempt. That keeps existing callers unchanged while letting the UI offer other choices. `QuestionAnalysis` keeps the filter and the choice, the number of selected attempts, and the indices of the counted runs, in log order, so other views can reuse them. `selection.runs` then means pupils, and the CSV export writes "Учеников" and "Попыток" as separate rows, together with the attempt choice. The tests now have to give each logged run a distinct pupil, or the runs would collapse into one.

For advice on each question, the standard signal is how the strong group answers: the strong third by share of right answers, with per-answer counts and how many of them were right. If strong pupils mostly choose a distractor, the key is probably wrong. Such a question then goes into `checkKey` in the summary and is kept out of `leastKnown`. A question drawn by too few pupils should not be flagged or listed among the least known, unless every pupil drew it. `offered` records which answers have their own text, so an unchosen distractor is reported only if it really exists. The advice comes from the new `question_advice.h` header, and the attempt choice probably comes from `pupil_runs.h`. The per-question tallies should stay as compact counters so the pass over millions of answers stays in cache. The strong flag for each run has to be known before the tallies are built, and the `afterRun` hook on `analyseRuns` lets me collect each run's share in the same pass.

Edge cases: zero counted runs, where the strong third is empty; ties at the border of the third, which go to the earlier runs; and a single-question run, which has no rest score. Tests should pin down that each pupil is counted once under each attempt choice, that `attempts` and `selection.runs` differ when a pupil retakes the test, the strong-third counts, and that a question with an inverted key appears under `checkKey` and not under `leastKnown`.